The main window falls short in several ways. It does not fit on a laptop screen. The detailed fluorescence model (beam angles, secondary fluorescence) and the choice of absorption data cannot be reached from the window. A plan cannot be saved as a session and reopened later, and the plot cannot be saved as an image. Simply tabbing through the solver fields silently re-runs them and overwrites the pellet. Fields with unusable values get no visible flag. After zooming, there is no quick way back to the typed plot range. I want all of this working from the window.

Today the constructor fills the edit and label tables, pushes every input, output, choice and option into the widgets, and then calls wireForm. It only restyles a field whose role is not normal, which is fine at start-up because the form's own style sheets are the normal role. The form is a fixed central widget with the plot group box inside it, so on a short screen the window cannot shrink. The `edited` slot hands the line edit's text to `plan->setInput` every time `editingFinished` fires.

That last behaviour causes the tabbing bug. Qt emits `editingFinished` on every focus-out, even when the text only came from a `setText` by the model. Tabbing through the solver fields therefore re-submits values the plan just wrote, which re-runs the solvers and overwrites the pellet. The fix is to act only when `isModified()` is true and to clear the flag afterwards. Return should still count as an explicit re-apply, so on `returnPressed` I set the modified flag and call the same slot. Every input gets that connection, not just the fields without their own slot.

Sessions need the whole form redrawn after a load, so I move the display loop out of the constructor into `showPlan` and connect it to `planReset`. The start-up shortcut of only styling non-normal fields no longer holds. After a load, a field that was flagged or highlighted may now be normal, and its style sheet would stay stale. So `showPlan` also restyles any field that has a reported problem or whose sheet differs from the normal one. For outputs I limit that comparison to the pellet read-outs, meaning weight, volume, dMut, MuPt and TransM. The others keep the form's own styling, and comparing them would clobber it. Field validity gets its own signal into `showInputStyle`, which appends a red-frame style while `fieldProblem` is non-empty.

For small screens I take the central widget out, wrap the form in a frameless, resizable scroll area, and put it in a vertical splitter above the plot group box. Children cannot collapse, and the plot takes the stretch. Initial sizes come from the size hints, so a tall screen still shows the whole form. `sizeForScreen` widens the window to the form's minimum width plus scroll-bar room and bounds the result by the available area. The other option would be shrinking fonts or dropping the splitter for a fixed ratio, but letting the user split the space is simpler and more honest.

The detailed model's controls are built in code and added to the bottom of the fluorescence conditions grid: two angle edits styled and sized like ExtEnergy, and two check boxes. The angle edits join `inputEdits`, so they share validation, display and the plain `edited` path. In the classic model the angles and secondary excitation mean nothing, so they are disabled whenever `DetailedFluo` is unchecked. A new Settings menu holds an exclusive two-action group for the absorption data, mirrored by a permanent status-bar label. The plot gets a context menu with reset-range and log-scale actions, and an event filter makes Home reset the range to the last typed start and end. The log-scale check is resynchronised on `planReset`. The File menu gains open/save session actions placed first and an image export after Save Spectrum. The spectrum dialog also offers CSV and gets Ctrl+S.

Tests should pin down several behaviours. Tabbing out of an unmodified field leaves the plan untouched, while Return re-applies it. Loading a session restores both texts and styles, and clears stale highlights. Toggling `DetailedFluo` enables and disables the angles and `SecondaryFluo`. The absorption menu, label and model stay in agreement. Home restores the typed range after a drag.